After a successful update, the launcher always prints the resource-server, game-url and ready lines to standard output, and the game address still carries the player's login ticket in its query. Only the console run should announce itself this way, with the address's query values masked.

Right now RunUpdateAndGame calls a file-local AnnounceResourceServer that printf's "resource-server 127.0.0.1:PORT", "game-url URL" and "ready" straight to stdout with updateFlow->GameUrl(). That happens no matter which front end is shown, and the URL is printed raw. I'd rather not mask at the print site with ad-hoc string work. Instead, the app asks the shown front end to announce, passing the port and updateFlow->MaskedGameUrl(). The base class gets a virtual AnnounceServing with an empty default, so windowed front ends stay quiet. The headless one overrides it: it breaks the progress line, prints the same three lines with the game address passed through SafeText, and flushes. I also want an info log of the port.

For the masking to catch the ticket, SetGameUrl and SetFlashVars should register their query values with AddQuerySecrets. ShowMessage in the headless front end should pass its caption and text through SafeText too. A test should pin down the exact three-line stdout format and that the query values come out masked.